The build command offers three things only as a one-shot run. Pressing Ctrl-C kills it outright, with no message and no clean stop. Its result cannot be read by a program. Its closing summary shows only the bytes on the disks per disk and in total. I want three changes. Ctrl-C should act as a Stop: it ends the build as soon as possible, says the build was cancelled, and exits with status 130. A `--report <path>` option should write the finished set as JSON, listing every item, its disks, its pieces and how it is stored. The summary should also show source bytes against disk bytes, each disk's free space, and the elapsed time, so people can judge compression and disk use at a glance.

Today `buildCommand` parses the layout arguments, runs `prepareBuild`, calls `build::writeDiskSet`, copies the script into the project folder, and prints a summary. That summary adds up `piece.size` for each disk and for the whole set. Nothing reacts to SIGINT, so the default action ends the process in the middle of reading, compressing or writing. The summary only knows the bytes placed on the disks. There is no record of what each item was before compression, and for the placeholder item the plan's piece size is probably not the script's real size.

For cancelling, the signal handler will do nothing but set a global `std::atomic<bool>` named `g_stop`. Calling exit or printing from inside a handler is risky. I pass a pointer to that flag down as `BuildOptions::stop` and `WriteOptions::stop`. The prepare workers check it before taking the next job. After the pool joins, `prepare` sets `Prepare::stopped` and returns early, so it does not report the half-finished jobs as errors. `writeDiskSet` checks the flag before each piece and returns through its `fail` helper with `build::kStopped`. In the command I check `g_stop` right after `prepareBuild`, and again when `writeDiskSet` returns `kStopped`. Both paths print status text 11010 and return 130, the usual code for a SIGINT ending. Checking the flag directly avoids adding a field to whatever `prepareBuild` returns. A Ctrl-C that lands after the set is written is simply ignored, and the build finishes normally.

`--report` is accepted only by build and takes a value. Like the other paths, it goes through `windowsPath`. A name that code page 1252 cannot hold is a failure with a clear message, not something to mangle silently. The JSON itself comes from a new `build::report(const Prepared&)` in the builder, which knows the items, roles, pieces and forms. The command only writes that text with `writeFileAtomic` after the disk set and the script copy. A failed write is a warning, not a failure, because the disks are already good.

For the summary, `Content` gains `sourceSize`, meaning the size before compression. It is filled for generated items and for read items before any compression runs. Source bytes come from every item's `sourceSize`, except the placeholder, which counts `prepared->script.size()`. Disk bytes use the same substitution for the placeholder's pieces. Free space per disk is `clusters * clusterSize - usedBytes`, and it is left blank when the capacity kind is Unlimited, since a limitless disk has no free figure. The ratio guards against zero source bytes by printing 1.0. Elapsed time uses `steady_clock`, started before prepare, so the prepare work is counted too.

I also need to update the headers: the atomic include, the two `stop` pointers, `Prepare::stopped`, `Content::sourceSize`, `kStopped` and the `report` declaration. The command file needs `<atomic>`, `<chrono>` and `<csignal>`. `LayoutArgs` gains the report path.

The test should run the existing two-disk build a second time with `--report`. It must still match the first output byte for byte, so the report does not disturb reproducibility. Then it should check that the JSON has the compressed noise file as a raw-stored file item with its index. It should also check that the help file, which is split across disks, carries first and last disk fields. Cancellation is timing-dependent, so I will not pin it down in this test.